Every synth voice currently registers its own parameter listeners. That covers the voice itself, each oscillator module and the voice's modulators (envelopes and LFOs). With many voices, one parameter change fans out into a callback per voice per listener, on whatever thread changed it. A polyphony change builds and tears down all of these registrations as well. Each parameter should be heard once for all voices. Voices should pick up the changed values when they next apply pending changes on the audio thread, and must still start from current settings.

Right now the ZQ_VoiceModulators constructor walks listenedParameters().ids and calls addParameterListener for each one, and the destructor removes them again. parameterChanged maps the ID through settingOf and stores the value into `pending`, and applyPendingChanges later drains it on the audio thread. The same listener loop sits in every voice, so one parameter change runs the callback once per voice. The voice and ZQ_Oscillator follow the same pattern, and they are moving at the same time to a shared fan-out in GlobalVoice that hears each parameter once.

For the modulators I drop the listener registration and instead have a `reader` follow globalVoice->getVoiceParameters() with a static list of followed IDs. That list is built once as a StringArray from listenedParameters().ids, and the voice also needs it to assemble its full follow list. The reader reports changes by index, not by ID, so I add a `settings` vector parallel to `ids`. An index then maps straight to a setting, with no string lookup on the audio thread. applyPendingChanges takes from the reader first and then drains `pending`. `pending` stays, because CUSTOM_DATA callbacks and direct parameterChanged calls still store into it. The constructor already seeds the current shapes and LFO settings, and I leave that seeding as it is. I considered mapping indices through settingOf, but a string hash per change on the audio thread is the thing to avoid.

The order of the StringArray has to match `settings` exactly, since both come from the same `add` calls. A test should pin down that changing a followed parameter reaches the right setting after applyPendingChanges. It should also check that a voice built after a change still picks up current values, and that the destructor no longer needs to unregister anything.